Rubber bands (the zoom rectangle, items being placed, the full-screen cross-hair) are drawn by exclusive-or straight into the window's picture. They corrupt it, depend on exact redraw pairing, and show in unpredictable colours. They should instead sit solid in role 7's colour over a picture they never change, and it should be possible to take them all off a window at once.

Today the header declares plane functions such as gui__x_clear_plane and gui__xqt_set_plane. Role 7 is drawn with the xor flag, so a band becomes visible by inverting pixels in the window's picture, and it is erased only by drawing exactly the same thing again. Any redraw of the layers in between, or any mismatch in the replay, leaves garbage behind. The colour is whatever xor yields, not the role's colour.

I want the xor path to paint into a transparent overlay on the drawing area. To remove bands I need a way to empty that overlay, so I am declaring gui__x_clear_overlay(gd) at the descriptor level and gui__xqt_clear_overlay(area) at the Qt level, next to the plane calls. The descriptor version should do nothing for descriptors that are not windows. Callers such as draw_rubber and the rubber-band table then clear the overlay and repaint whatever is still shown, instead of relying on a second xor to cancel the first. A test should check three things: drawing a role 7 item twice leaves the pixmap unchanged, the composed picture shows the role's colour, and clearing the overlay restores the original picture.